The window tests each carry their own copies of the same small helpers. Each file has one for finding a named control and aborting when it is missing, one for listing combo box entries, one for reading a grid row's cells, and others for tree children and for answering the next modal dialog. Some of these copies live in a header kept under the owner tests, which other test directories reach into by relative path. I want one shared home for these helpers that every window test includes the same way, so the copies stop drifting apart.

This ledger test file includes a support header from the owner test directory through a relative path. It also defines two local helpers: entries, which lists a combo box's item texts, and rowTexts, which collects every cell of a grid row including the fixed column. Its Ledger fixture has a member template c that calls findChild on the form and fails with qFatal("no control %s") when the control is missing. The other window tests carry near-identical copies of child, entries, childTexts and gridRow. The only differences are small ones, such as entries and childTexts taking a non-const pointer in one file. The dialogs test also has its own onNextModal and a count helper.

The cause is simply that there is no neutral shared header. The one that exists is owned by the owner tests, so each new test file grew its own utilities. I'll turn that header into a general widget test support header and move into it child, entries, childTexts, keysInOrder, gridRow and onNextModal, written once with const parameters. Every window test then includes it by plain name instead of a path into another directory. I could keep the ledger's own rowTexts and only fix the include. But gridRow does the same work under the name the dialogs test already uses, so I'll adopt gridRow here and drop rowTexts.

For the Ledger fixture I'll keep the c member, since box, list, button and the rest are built on it, and reduce its body to a call to child<T>(form, name). The message and the fatal stop stay the same. The keys helper stays local because it reads the key column and is specific to this file. Because the shared helpers are inline or templates in a header, several test binaries, or one binary with several translation units, can include them without duplicate symbols. These helpers used to sit in anonymous namespaces, so any leftover local copy with the same signature would now make calls to it ambiguous. I need to remove every copy, including texts-style variants only where they really duplicate.

Beyond this file, the ledger-side and owner-side tests drop their child, entries and childTexts copies, and the dialogs test drops entries, gridRow and onNextModal. Its count helper goes too, with calls switched to a row count on TestDatabase, which probably needs to exist or be added there. The build files that list the old header or rely on its include path probably need a look so the new name resolves from each test directory.

No behaviour under test changes. The existing comparisons, such as the receipts header row and the first two data rows, should pass unchanged with gridRow in place of rowTexts. That equivalence is the check: gridRow must include column 0, or every expected row would be off by one. The reformatting of those comparisons only realigns the continuation lines.